Offside is never actually given in open play. Players standing offside when a teammate passes or shoots are flagged, but nothing penalises them when they later receive or play the ball. Make the game call offside when such a player takes or touches the ball, and keep flagging positions correctly on each new possession.

Every kick, pass, punch, clearance and run-on currently calls Match_InterimMarkOffsidePositions from the interim header. That only records who is offside at the moment the ball is played. No path uses those marks when the ball reaches one of the marked players. TakePossession sets ActingSide, Ball.possession and LastPossessor without checking whether the new holder was left offside. I am swapping the interim routine for a proper offside module. Callers switch to Match_MarkOffsidePositions, and the check for a flagged receiver goes where the ball is first his.

In TakePossession I call Match_CallOffside once ActingSide is updated and before possession is reassigned. Then I re-mark positions from the new holder, because a fresh possession resets who counts as offside. A first-time strike never goes through TakePossession, so StrikeFirstTime needs its own call-offside before it kicks. A test should check three things. A flagged receiver who takes possession is given offside. A flagged player who strikes first time is caught too. A player who was onside when the ball was played is not penalised.